The worker's downloads of model files, from peers and from upstream, go out without saying who is making them. Servers and peers can't tell worker traffic apart from anything else. The HTTP client should send a configurable User-Agent on every request, both plain and streamed, and send none when no user agent is configured. Staging downloads should identify themselves as the worker.

Right now the HTTP client sets up curl handles in two places: `get_blocking` for plain requests and `StreamDriver` for streamed transfers. Neither one sets a user agent, so whatever curl does by default is what gets sent. The staging code that builds the peer transfer client sets `stall_timeout` on `client_options` and nothing to identify the worker. I'll have `HttpClientOptions` carry a `user_agent` string and apply it with `CURLOPT_USERAGENT` in both handle setups. Putting it on the client options, rather than on each `HttpRequest`, fits how it's used: staging builds one client per transfer phase, and every request from that client should carry the same identity. Having both code paths read the same options also means streams can't drift from plain gets. Staging then sets the option to a fixed worker name, "gpu-morvane-worker".

An empty string means the option is unset, so curl gets nothing and no User-Agent header should go out. That edge case needs a test of its own. The client test should run a plain get and an opened stream against a fixture server for both a set agent and an empty one, then check the header on both recorded requests: present and exact in the first case, absent in the second. A staging test should also confirm that peer and upstream downloads both carry the worker name.